The transfer to the Módulo Compacto de Impressão asks whether the chosen drive is still mounted only once, as it starts. If the pen drive is pulled out after that, the working folder and the tables are written into the empty mount folder on this computer's disk, and the transfer can still be reported as done. That stray folder is also left behind.

Two transfers aimed at the same place can also overwrite each other's folder. When the temporary work folder cannot be made, the message gives no reason.

Wanted:
- A drive lost mid-transfer is caught before the transfer is reported as done.
- Whatever was written off the drive is removed, or named if it cannot be removed.
- Only one transfer writes into a place at a time.
- Failure messages give their cause.

Today `PrintTransfer::run` calls `platform::driveGoneReason(chosen)` once, before anything is written, and then relies on the mount staying put. Once the drive is pulled, its mount folder stays behind as an ordinary empty folder on the local disk. `platform::makeFolder(working)` succeeds there, the tables get written there, and the rename step swaps names on the wrong disk. The user is told the transfer is done while the pen still holds the earlier folder. The single check at the start cannot see any of this, because nothing about the path changes when the drive leaves.

So I want to ask the drive again at the two points that matter, using the two-argument form `driveGoneReason(chosen, working)` (whether that form is ready in the platform layer still needs a look).
- The first check comes right after the working folder is made, since that tells me where the folder actually landed.
- The second comes after `Run` finishes and before step 4 renames anything. A drive pulled during the writing then leaves the earlier folder untouched.

All three checks, including the first one with nothing written, go through one `offTheDrive` lambda. It builds a single `UserError`. When something was written, the lambda removes the working folder with `removeTransferFolder` and reports whether anything stayed off the drive. If removal fails and the folder is not already gone, it names the folder and the reason. It also resets progress to 0.

The message now tells the user to choose the folder on the drive again, not just to reconnect it. The validator, export and backup paths get the same wording, so all four read alike.

The second problem is two transfers writing the same place: another event's program, or another computer on a shared folder. Step 2 removes leftovers, so one transfer could delete another's live working folder. I take a `QLockFile` at `place(kFolderName + kWorkLock)` before step 2 touches anything.
- First I call `platform::removeDeadLock`, then set the stale time to 0, so a lock is cleared only when its holder is dead. A lock left by another computer is never treated as stale. The message names the lock file so the user can delete it once nothing runs there.
- Only `LockFailedError` throws at once. Any other failure to lock, such as a place that refuses writes, is left for `makeFolder` to report with its real reason.
- If the folder is made but the lock still is not held, I stop and remove the folder.
- An `EEXIST` from `makeFolder` means another transfer that does not take this lock made the folder after the leftovers were cleared. That is reported as held by another, not as a generic failure.

The third problem is the temporary work folder. One combined failure for it and for `workLock` hides which step failed and why. I split them. I clear `errno` before constructing the `QTemporaryDir`, read it only when the folder is invalid, and use `refusalText` when it is set, falling back to `work.errorString()` otherwise. A failure to take the work lock gets its own message naming the folder.

Tests should pin down three things:
- A drive reported gone after the working folder is made, and again after the writing, throws. The working folder is removed, the earlier folder keeps its name, and the message says nothing stayed off the drive.
- A lock held by a live process, or the working folder already present, makes the run stop with "Nada foi alterado" and touch nothing.
- A forced failure to create the temporary folder shows the system's reason.